Operators have no single view of the lot that shows which parking places are free and which are taken. To see occupancy they have to open the places list, which is slow at the gate. A lot plan is wanted that opens from the "ТС" menu, the navigation pane and F4. It should also let an operator check a vehicle in at a chosen place.

The main form gets a new command, ActionPlaceBoard, titled "Схема стоянки". It goes into the "ТС" menu after "Найти ТС" and into the "ТС" navigation group. Entry behaves like ActionAutoInExecute, but with a place already chosen. So I am splitting the existing entry into AutoInAtPlace(int), with 0 meaning no place, and having the old action call it with 0. The point of the split is to keep the re-read of the current vehicle and the refresh of the Autos and Places lists in one path. Copying that logic into the board would be the alternative, and I want to avoid it. The board window is created once and shown through ShowChildWindow, the same way the other child windows are. FormPlaceBoard probably needs a member declared next to the other forms, and I still need to check where it is.

The tests for the main form have to follow. The action-state test takes the list of commands that are always enabled, and ActionPlaceBoard belongs in it because viewing the lot should not depend on a current vehicle or a shift. The menu layout test should now expect "Схема стоянки" as the last entry of "ТС", after "Найти ТС". The command-name list in the other test file needs the same new entry, or that suite will report the action as unknown.